The chunk decoder has three problems. When a read fails, it builds the error message with a call that is not safe to make from several threads at once, and chunks are decoded on several threads in parallel. If memory for a chunk's models cannot be had, that is not reported as a failure of the chunk. And the message for an impossible coder state does not tell the user what went wrong. I want each of these to come back as an ordinary per-chunk fault with a clear message, so that parallel decoding stays correct and the errors make sense.

Today `ChunkDecoder::begin` picks a decode loop and an init routine through a template chain in this file. `chooseGps`, `chooseRgb` and `choose` fill a `Run` pointer and an `Init` pointer, one pair for each combination of point, GPS time and RGB item versions. `ItemDecoders` makes each item decoder with `std::make_unique` the first time a chunk needs it. The `Init` routine returns nothing, so `begin` has no way to learn that an item's models could not be allocated. That failure can only escape as an exception or not be caught at all. It never turns into `fault_` the way every other chunk problem does.

I want the item selection to produce one value that holds both the run and the init step, where the init step returns whether it succeeded. `begin` would then store that value in `coding_` through `pointCoding(items.point, items.gps, items.rgb)`. If init fails, I reset `coding_` and call `fail` with "cannot be decoded: no memory for its models". Resetting `coding_` means `decode` bails out on `coding_.run == nullptr` as well as on the non-empty fault. The selection templates and `ItemDecoders` then move out of this file. `items_` still holds an `ItemDecoders`, so its definition has to be visible here from somewhere, probably a shared header next to the item decoders. That header, and the allocation inside each item's setup, still need a look to confirm they really report out-of-memory instead of throwing. I could have kept the templates here and only made `initItems` return bool. But keeping the table of item combinations beside the items themselves is cleaner, and `begin` becomes one line.

The read-error branch in `failOverrun` uses `std::strerror`, which may share a static buffer. Decoders fail on several threads at once, so the messages can get garbled. `std::generic_category().message(source_.readError())` gives the same text as an owned string without that hazard. The `<cstring>` include stays because `memcpy` still needs it. `<type_traits>` goes away with the templates, and `<system_error>` comes in.

I also want to reword the `dec_.corrupt()` message to "is corrupt: it codes what no writer codes". "Its coder's state is impossible" describes our internals rather than the file.

Separately, in `Decoder::readBits`, the `bits > 19` branch calls `readBits(bits - 16)` for the high part. Assuming `bits` is at most 32, what remains is at most 16, which always falls under the `readUpTo19` path anyway. Calling `readUpTo19` directly removes the needless recursion, and it is worth a comment saying the count is at most 16.

Edge cases: a chunk with zero points returns true before any init, and it still gets a valid `coding_`, but `decode` returns 0 because `done_ >= chunk_.points`. A VLR with undecodable items leaves `coding_` empty, as `run_` was left null before. Tests should pin down the following. An init failure yields a false `begin`, the "no memory" fault, and `decode` returning 0. A read error produces "cannot be read: " followed by the system message, checked from several threads decoding failing chunks at once. The new corrupt-state text appears. Every item-version combination still decodes known files byte for byte. And `readBits(32)` and other counts above 19 return the same values as before.